When sign-in is active, the "Signed in as …" label sits at a fixed spot in the top band, centred over a hard-coded 500-pixel strip starting at x 81. That spot ignores where the status box actually is and how wide the page turns out to be. The label can cover status messages, or the messages can run underneath it. I want the signed-in name shown at the right end of the status band, right-aligned and drawn in front of the status box. Status messages should stay clear of it, so neither hides the other on any layout width.

Right now the constructor adds a TIWLabel named "SignedInLabel" with SetBounds(81, 6, 500, 16), centred, whenever the controller has AuthActive(), the session exists and AuthUser() is non-empty. The status box is a separate control. Its width is fixed only later, in IWAppFormCreate, where Status->setWidth is driven by maxX_ + 1. So the label's place has nothing to do with the status box it overlaps. The status box's OnHTMLTag handler only adds overflow rules and a role, so its text runs the full width, straight under the label.

I'll reserve a fixed strip at the right end of the status band, 200 pixels wide, and keep that width as a named constant. I'll also name the label by a constant so the tag handler and the form-create code can find it with FindComponent rather than keeping a member pointer. In the constructor the label goes at Status->Left() + Status->Width() - width, with a few pixels spare on the right. It gets right-justified text and a ZIndex one above Status so it draws in front. That first position is provisional. After IWAppFormCreate sets the real Status width, I move the label's left edge again, clamped with std::max to 0 so a very narrow layout can't push it off-page. I considered sizing the label from its caption, but user names vary and the page has no text metrics, so a fixed strip is simpler and predictable.

The status box has to keep its text out of that strip. In the HTML tag hook I append box-sizing: border-box and padding-right equal to the strip width, only when the label exists. Without sign-in, the status box renders exactly as before. Border-box matters because otherwise the padding would widen the box beyond the layout width. The lookup runs at render time, so it reflects whether the label was ever created. The concatenation needs std::string on both branches of the ternary, hence std::to_string and an empty std::string.

Tests should pin a few things. With sign-in on, the label's left is Status left + width − 200 after form create, and it is clamped at 0 when Status is narrower than 200. Its z-index is above Status. The status tag carries the padding-right style only when the label is present. With sign-in off, the label is absent and the style is unchanged. A long user name should truncate inside the strip rather than overlap the messages. Whether anything else still assumes the old label bounds needs a look.